The lighting status button in the main window switches between "we control the lighting" and "another program controls the lighting". In at least one of the two languages, English and Chinese, its text may not fit the button's width at the button's font. It would then be cut off or drawn smaller. Both texts should read in full, in both languages, at the normal font, so users can always tell who drives the lighting.

The main window has a `control_light_status` button. `OnLightControlRequest` sets its raw text to one of two language ids, `control_light_text` or `no_control_light_text`, and the resource manager translates each for the loaded language. The toolkit also has text-fitting helpers: one elides a line with "…" when it is too wide, and one shrinks the font down to a limit. So a translation that runs past the button's fixed width would quietly come out elided or in a smaller font, and no test would notice. Copying the fitting helpers into a test would only check that they work. What I need to pin down is that these particular strings fit without them.

I'll add a skin test that takes the button's fixed width minus its left and right text padding and scales it with the paint manager's `ScaleValue`. For each of `lan_en.xml` and `lan_cn.xml`, it loads the language, translates both ids, and checks that `QFontMetrics::horizontalAdvance` of each text at `GetFont(1)` is no wider than that room. I'm assuming font 1 is the button's font, and that still needs confirming against the layout XML. On failure the message should name the language and the text. The test must reload English at the end so later tests aren't left in Chinese. If a translation or the button width turns out too long, I'll fix the language file or the layout rather than loosen the check.